Anti-aliased fills look wrong at their corners. Where two edges meet, the pixels that both edges' fringes cross get their coverage from one edge's fringe stretched along the miter. A square's corner pixel therefore comes out lighter or darker than a browser paints it, and small axis-aligned shapes look visibly off at their corners. I want the fill expansion to give these shared corner pixels correct coverage when the caller asks for it, at the joins where that can be done reliably. Plain fills, strokes and clips should keep their current output.

Today, expandFill with a fringe builds two things. The first is an inner fan whose corner vertices sit half a fringe inside, along each point's miter direction (dmx, dmy). The second is a fringe strip that takes one or two pairs per corner, depending on bevel and left-turn flags, plus the first pair repeated to close it. Coverage across the strip is interpolated from the inner edge to the outer edge. At a corner, the quad between the two edges' offsets is shared along the miter diagonal. A pixel that both edges cross, such as the one at a rectangle's corner, gets a value interpolated across that diagonal instead of the product of the two edges' coverages. That is the error.

My plan is not to tune the miter offsets. I will end one edge's fringe before the corner and start the next edge's fringe after it, and cover the corner region with a separate patch. The patch's fragments can then compute coverage from both edges' directions. Each patch is four corners, and each corner is followed by a vertex holding the edges' directions, so a patch is eight vertices. In the strip, a patched join becomes three pairs: the end of the incoming edge, a pair of no area, and the start of the outgoing edge. The strip stays one continuous strip. The fan's corner vertices must move to match the patch's inset, so both fan branches will use a shared inset helper instead of the raw miter offset. The patch geometry, the choice of which corners qualify, and the patched join all go in a new FillCorners unit, which keeps expandFill readable.

Not every join can be patched. A crossing path gets no patches at all, because the backend already spends its third uniform record on nearest-edge fringes for crossing fills. For the other paths, I exclude a join when the edge before or after it runs back, or when that point or the previous one carries PointFlipped or PointSideChange. Those joins already have their own special shape, which must stay. Beyond that, patchedCorners decides which usable corners actually need a patch, given lw, rw and woff. The whole behaviour sits behind a new cornerPatches parameter that defaults to false, so existing callers keep their output.

The bookkeeping in FlatPath has to change with it. FlatPath gains cornerOffset and cornerCount. The patches are written after the strip has been closed with its repeated first pair, so strokeCount has to be taken before them. That moves the strokeCount assignment inside the fringe branch. Each path's cornerOffset and cornerCount start at the current output size and zero. expandStroke and expandClip must reset cornerCount to zero, so that a path cache reused after a fill does not carry stale patches.

The GL backend also changes. It copies corner vertices only for fills. It pads with one duplicate vertex so that the pairs start on an even offset from the call's base, which means fillVertexCount has to reserve one extra vertex per path with corner patches. It emits two triangles per patch by pair index. It pushes a third record with the ShaderCornerCoverage bit for non-crossing fills. callReach has to walk the corner range with a step of two, so that direction vertices do not extend the bounds. It also has to walk the stroke range with a step of one instead of the rectangle step. drawCorners still needs checking against the stencil state that the strip leaves.

The tests need updating. The convex rectangle test currently expects strokeCount of 4·2+2. With patches it should expect 3·4·2+2 and a cornerCount of 4·8. The existing box checks should stay: the fan half a pixel inside, the fringe half a pixel outside. I also want tests that a crossing path gets no patches, that joins beside a run-back edge keep their old shape, and that cornerCount is zero after a stroke or clip expansion.